Several test files each carry their own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, then runs gtest. The duplicated setup drifts and has to be recopied into every new test file. Every test binary should get this setup from one shared place.

Today this test file and the RealPlayer test file each define a main() that does the same work. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The copies have already drifted a little, since only one keeps the comment about drawing pictures off screen. I am moving that logic into one shared test main and deleting the per-file copies. The QGuiApplication include goes too, because nothing else in either file uses it. QFile and QFontMetrics stay, since the tests themselves use them.

The build setup, probably the CMake test targets, has to link each test against the shared main. Otherwise these files will link with no main, or fall back to gtest_main, which creates no QGuiApplication, so QFontMetrics and the image drawing would likely fail. The shared main should keep the same order: set the environment variable before the application is created, and respect a value the user already set. I should also check whether any other test files define their own main, because they would now clash with the shared one. A simple check is that both test binaries still build and pass headless with QT_QPA_PLATFORM unset.